The rule for finding a text's first line break (LF, CR LF or lone CR, with CR LF as the default when there is none) is written separately in several places, including a byte-level version in the file-open path. It should live in one place so that every caller keeps behaving the same.

In this file, firstLineBreak walks the QString on its own. It returns "\n" on an LF. On a CR it returns "\r\n" if an LF follows, otherwise "\r". With no break at all it returns "\r\n". detectLineBreak already applies the same rule to a const QString& and returns a LineBreak. The file-open code in TMainForm::PerformFileOpen does yet another scan over the raw UTF-8 bytes, then builds a QString of up to two Latin-1 characters only so it can call detectLineBreak. Three copies of one rule can drift apart.

I am making detectLineBreak the single source. It becomes a template over the character container, exposed through a QStringView overload and a QByteArrayView overload. That lets the open path pass the bytes directly, without building a temporary QString. firstLineBreak then becomes lineBreakText(detectLineBreak(text)). For that, this file needs to include document/text_file.h. This relies on lineBreakText mapping each LineBreak to the same strings firstLineBreak returned before, which I still need to check. Comparing with plain '\n' and '\r' works for both QChar and char. Tests should cover LF, CR LF, a lone CR, a CR as the last character, and empty input falling back to CR LF, on both overloads and through firstLineBreak.